On Windows, the error log (LOG/AppErro.txt) should be written the way Windows programs write text files: in the ANSI code page, not as UTF-8. Today, accented Portuguese messages such as "Impressão não concluída" probably come out as UTF-8 bytes and show up garbled in Notepad and other tools that read the file. Accented letters should be single bytes in the local code page. Characters that the code page lacks should become its substitute character, and the write should not fail.

RegistrarErro takes a UTF-8 message and appends a line such as "Erro -> message" plus CRLF to LOG/AppErro.txt, relative to the current directory. Whatever it does now, the bytes probably reach the file unchanged, so each accented letter takes two bytes. Under a CP1252 locale those appear as mojibake. The fix belongs in the Windows side of the logging path: convert UTF-8 to UTF-16, then to the ANSI code page with WideCharToMultiByte(CP_ACP). The default character replaces anything the code page cannot encode. Other platforms keep UTF-8. The code that writes the file still needs a look, to check it opens the file in binary mode and writes the CRLF itself.

I could hard-code 1252, but CP_ACP follows the machine's own code page, which is what "as Windows programs write" means. Because of that, the test has to be conditional. It checks GetACP() and skips with a message when the code page is not 1252, because the expected bytes only hold there.

The test works in a TemporaryDirectory with a LOG subfolder and uses ScopedCurrentDirectory so the relative path resolves there. It logs a message mixing ã, ç, í and a CJK character. It then reads the raw bytes with ReadFileBytes, which probably needs a new FileContent support helper. The bytes must show single-byte 0xE3, 0xED and 0xE7, a "?" for 漢, and a trailing CRLF. That pins down the encoding, the substitution and the line ending together. The include for ErrorLog also goes in the test.